Tooltips can be set on controls, menu items and toolbar buttons, but nothing can read them back. Tests cannot check that the "TipsOn" option really switches the main window's tooltips on and off. The tooltip text needs to be readable, giving an empty string when none is set.

The header declares EZ_SETTOOLTIP(form, id, text) next to setters such as EZ_SETFONT and EZ_SETCOLOR. Placement has a setter/getter pair, EZ_MOVE and EZ_GETPLACE, but tooltips have only the setter. I want to test that the VL window's quarter and station lists get their help text only when the TipsOn option is "1". For that I need EZ_GETTOOLTIP(form, id), which returns a std::string. It should cover the same kinds of targets as the setter: controls, menu items and toolbar buttons. It returns "" when no tooltip exists, so "tips off" and "never set" read the same way. That lets the test compare against an empty string instead of handling a separate failure case.

Returning the string by value matches this header's simple style. It is easier than an out-parameter like EZ_GETPLACE's because there is only one value. The implementation still needs a look at how tooltips are stored for each kind of target, so that menu items and toolbar buttons resolve too. The test should pin down the exact texts for kVlQuarter and kVlStation with TipsOn set to "1", and empty strings with "0".